Area series with far more points than horizontal pixels draw slowly. Many points land in the same pixel column, and each one is drawn as its own thin piece that paints over rows already painted. Pointers in the whole-path draw style (line on, `dsAll`) have the same problem: they are drawn one by one at pixels that repeat. When `ZelMergeSamePixels` is on, this repeated work should be cut so dense charts render faster. The finished picture must stay identical pixel for pixel. Wherever merging cannot promise that, drawing must stay exactly as it is now.

Today `DrawPoint` draws every area piece on its own. It sets the brush, draws the polygon down to `BottomPos`, strokes the outline with `FAreaLinesPen`, and then strokes the line segment with `FPen`. When the previous point sits in the same column (`OldX == X`), that polygon has no width, so its fill sets nothing. What reaches the screen is the area-lines outline spanning `BottomPos`, `OldY` and `Y`, and then the line pen's vertical stroke from `OldY` to `Y`. Both strokes cover whole rows of that one column and, when opaque, replace those pixels. The pointer merging that already exists is only used from `RunPointLoop`, and `CanMergePointers` turns it off whenever `FDrawLine` or `FDrawArea` is set. That also turns it off in `DoDrawAll`, even though pointers there are drawn back to back with nothing in between.

My plan for areas is to draw the first piece in each column normally, because it joins from the previous column and has real width. After that I collect each same-column piece as row spans with colours instead of drawing it. When the column changes, or a hidden value is drawn, or the loop ends, I flush the column. I cannot just draw the union of the spans as one rectangle, because the two pens can differ in colour and the latest stroke wins. So the flush walks the spans backwards, keeping a sorted, joined list of rows that later strokes already cover. Each span contributes only the rows that no later span covers. Then I fill one-pixel-wide rectangles for those visible runs, with a solid fill at the canvas's `Opacity()`.

The merge is only correct when pixels are known exactly, so the gate is strict. It needs `ZelMergeSamePixels`, an area, no stairs, no 3D, no visible pointer, no `OnDrawValue`, and no active hover index. The class must be exactly `TCustomSeries` or `TAreaSeries`. The canvas must not support IDs, must not be monochrome, must have an underlying canvas, and must replace pixels. For each visible pen I apply it to the canvas and require no gradient and that the canvas reports it merges column strokes. The canvas pen is restored afterwards. While the line pen is applied I also record whether its cap is flat, because a flat-capped vertical line leaves out its lower end row.

Inside the loop a piece is gathered only under these conditions. The run must be open, which I set to `!View3D && !FStairs`. The piece must be in the same column, `OldBottomPos` must equal `BottomPos`, and the colour and value colour must match the ones that opened the column. Coordinates must stay within `1 << 22`, probably so the float rectangles stay exact. Each pen colour must be fully opaque, or blending order would matter; if the line colour fails, I undo the outline span I already pushed. When the piece ends on the origin from above (`Y == B && OldY < B`), the outline's lower end is uncertain, so I fall back there too. Every fallback flushes first, so drawing order is kept.

For pointers, I add a parameter to `CanMergePointers` so the point loop still refuses line or area, while the `DoDrawAll` pointer pass may gather its draws and hand them to `DrawGatheredPointers`. `RunPointLoop` first tries the area merge. It resets the flag and spans when it leaves, even on an early exit, and flushes the last column.

The tests should paint with merging on and off, with antialiasing off, and expect zero differing pixels. The area cases to cover are: no area lines, no line, coloured pens, round ends, colour each point, translucent points, a wide line, dashed area lines, an origin inside the values, stairs, inverted axes, both null treatments, a gradient, and pointers. Each should run in both 2D and 3D. The pointer test should gain a whole-path case with the line on and `dsAll`.